The TLS test server in the test-support header hands cpp-httplib the OpenSSL certificate and key objects that the test program built. Now the program links its own OpenSSL, and cpp-httplib runs on a separate shared copy. Those objects are foreign to the library that receives them, so an HTTPS test server built from a test certificate can no longer be trusted to work. It should serve TLS with the given leaf certificate and key however the OpenSSL copies are split between the program and cpp-httplib.

Today the TestServer constructor that takes a TestCert builds an httplib::SSLServer straight from leaf.cert.get() and leaf.key.get(), the X509 and EVP_PKEY pointers that TestCert::Make produced with the program's OpenSSL. From the rest of the work I take it that the program now carries its own statically linked OpenSSL, while cpp-httplib works on the shared one. The Tls test now expects X509_free to resolve inside /proc/self/exe and not in the mapped libcrypto. So passing raw OpenSSL objects from one copy to functions of the other mixes struct layouts and allocators. That is exactly what the libcurl side now avoids by handing over DER bytes for its own OpenSSL to parse with d2i_X509.

I apply the same rule here: nothing crosses except text. TestCert already keeps the certificate as pem, but the key exists only as an EVP_PKEY. I give it a way to write the key as PKCS#8 PEM through a memory BIO. The server then takes file paths, since SSLServer has a constructor for cert and key paths. I write both into a temporary directory from the testutil support header and build the server from the two paths. cpp-httplib loads the files in its constructor, so the directory can be removed when the helper returns. This is probably fine, but I want to confirm that SSLServer reads the files eagerly and does not read them lazily on listen. Keeping the construction in a static helper lets the constructor's initializer list stay a single expression.

Edge cases: write failures from the BIO go unchecked, which is acceptable in a test helper because a bad key shows up as a server that fails to start. The existing TLS tests against this server, including the side-by-side test, exercise it. Any handshake that succeeds with the expected leaf is what matters.